Saving a setting through TIniFile currently converts a GB18030 configuration file carried over from Windows to UTF-8 as a whole. After that, Notepad and the old Windows program misread it. UTF-16 files with a byte order mark, which Windows editors also save, are not recognised at all, so writes to them are refused. Every write should keep the file in the encoding it was found in and leave untouched lines byte for byte as they were. When a write is refused, the user sees an English message; it should instead say in Chinese what went wrong with which file and what to do about it.

Today Load recognises only a UTF-8 byte order mark. Without one, it tries UTF-8 and falls back to GB18030, and it cuts lines at the byte 0x0A before decoding. WriteString then builds every new or replaced line with toUtf8. When the file was not UTF-8, it rewrites every line as text.toUtf8() plus its ending, so a GB18030 file silently becomes UTF-8. A UTF-16 file starting with FF FE or FE FF fails the UTF-8 check. GB18030 then reports an error as well, so the file is marked undecodable and every write to it is refused. The root cause is that the document only knows "UTF-8 or not" and has no encoding to write back in.

I want the Document to carry a real encoding: UTF-8, GB18030, UTF-16LE or UTF-16BE. A table of byte order marks decides the encoding when a mark is present. Otherwise I keep the existing UTF-8-else-GB18030 guess. Encoding and decoding go through one pair of helpers built on the same flags as before. Stateless makes a character cut off at the end count as an error. ConvertInitialBom keeps a mark inside a line as a character rather than dropping it, which matters because I decode each line separately. Lines made by the program go through a MakeLine on the document, which encodes text plus ending in the file's encoding. Untouched lines keep their raw bytes, so saving is just the mark followed by each line's raw bytes. The alternative the old code suggests, re-encoding every line from its text, would be simpler but would risk changing bytes the user never touched.

Splitting needs care for UTF-16. There a line feed is two bytes, "\n\0" or "\0\n", and a match at an odd offset from the line start is not a code unit boundary, so I skip it and search on. An odd total byte count means the file cannot be clean UTF-16, so it counts as undecodable. Because lines are cut on raw bytes, I now find the ending ("\r\n", "\n" or none) on the decoded text and store it as a QString. The remembered eol becomes a QString too, and endLine has to append the eol encoded in the file's encoding, not raw ASCII. If the decoder itself is invalid, I mark the document undecodable instead of splitting.

For refusals, the message reads "无法写入配置文件“%1”：problem。remedy". Bad section names, key names or values with line breaks get a problem plus "文件没有改动". A file that cannot be read gets a Chinese explanation and a suggestion to check the user's rights to it, and one that is not clean text gets a suggestion to resave it as UTF-8 in Notepad. Open, write and commit failures from QSaveFile go through the FileWriteProblem helper in SysUtils. It looks at the folder, read-only flags, permissions, name length and disk state, and falls back to the system's own reason. When Load fails because the path is a folder, I route that through the same helper so the user hears about the same-named folder rather than an unreadable file.

Reading is unaffected apart from the new encodings now decoding properly. The GB18030 test must be renamed and inverted. Its premise was conversion to UTF-8, and the header comment describing the test file needs updating too.

Tests should pin down several things. A GB18030 file where changing one value changes only those bytes. A new Chinese key appended in GB18030. A data-driven check that UTF-8 with and without a mark and UTF-16 LE and BE with a mark each keep their encoding and mark, with the UTF-16 expectations built by hand from code units rather than through the reader. Undecodable files, including an odd-length UTF-16 file, should read but not be rewritten. Finally, refused writes should name the file and leave it unchanged.